The simulated editor user under Wine delivers keys and clicks as posted window messages. That leaves out what a real keyboard and mouse go through. Modifiers are never held, so GetKeyState on the UI thread sees no Ctrl, Alt or Shift. TranslateMessage has to be bypassed with hand-made characters, and shortcuts that rely on key state do not work. Scripts also cannot select text in an edit control or put text on the clipboard. I want keys and clicks to reach the editor the way a person's would. I also want the shared user-action set, including select and clipboard, to be accepted. Any action the Wine user cannot yet perform should be reported as a script error and not silently skipped.

Today EditorUser::PostStroke posts WM_KEYDOWN (WM_SYSKEYDOWN when Alt is held), an optional WM_CHAR and WM_KEYUP straight to the focused window. It marks the scan code "key up" so TranslateMessage produces no second character. ClickAt posts a mouse-move (only for tool buttons), a button-down and a button-up. Posted messages change no key state, so the UI thread never sees modifiers held. A Ctrl+letter Press only works through a character computed by forms::CharForKey. This is a fake keyboard, and it hides exactly the bugs the scenarios exist to catch.

I'll move keys and clicks onto the system input path through the helpers in real_input.h: SendKeyStroke, SendCharacter and SendClick, which wrap SendInput. Real input goes to the foreground window, so every stroke and click first calls InFront. InFront brings the editor to the front and fails the action with a clear message if it can't. Press now takes a parsed key and a ShiftState straight from the action, so the name lookup here goes away. Tabbing toward a named control uses the same stroke. TypeNext sends one character at a time, still one per round, so a message box opened by a keystroke gets answered before the next character. CloseBox stays a posted SC_CLOSE, because no window manager draws a close box on the virtual display. I'll add a comment saying so.

Settling needs care. The UiThreadMark used to count a mark as handled when its posted message arrived. Input from SendInput reaches the thread's queue as input, and posted messages are handled before input. So the mark could be counted before the keystroke was ever processed. I'll have the mark message only record its number and start a zero-delay timer. The mark is stored as handled when WM_TIMER fires, because timers come after the input in the queue, so the wait now covers the input and whatever it caused. The self pointer lookup moves out of the mark branch because both branches need it.

The action type becomes the shared user_actions::UserAction. DescribeAction is dropped in favour of user_actions::Describe. Wait now reads its length from `first`, not `milliseconds`. Select finds the edit control and refuses tool buttons and anything whose class isn't "Edit". If the control lacks focus it clicks in the middle, like a mouse, and does not Tab, which would select all the text. It then checks that focus really arrived, checks that first plus second fits within the text length, and sends EM_SETSEL. Clipboard retries OpenClipboard up to 100 times, sleeping between tries, in case another program holds it. It copies the text with its terminator into global memory and frees that memory only if SetClipboardData refuses it. It returns without settling because the UI thread has nothing to handle. SelectCell, ChooseItem, Resize, Reactivate, ChooseFile, CancelFile and Answer fail with a "not yet playable under Wine" message, so a script can't pass by skipping them.

Beyond this file, the header loses PostStroke and gains InFront, Stroke, Select, PutOnClipboard, the new ClickAt signature and the taken_ member. The scenario parser has to read the new action keys into UserAction, and the file comment describing the input model needs rewriting.

Tests should confirm that every JSON form parses into its kind, control, range and text, including select pairs and the clipboard's Hebrew text. Under Wine, a Ctrl shortcut and typed Hebrew should take effect. A selection that runs past the text, and each unsupported kind, should come back as script errors.